The field-rendering helper evaluates the field for every pixel of the picture, or at every sample point when a coarser step is used, even when the caller only cares about part of the image, such as pixels under a mask or inside a shape. The field is the costly part, so time goes into values nobody reads. Callers should be able to say which pixels they need and have the helper skip the rest, including any samples that only feed skipped pixels. The needed pixels must come out exactly the same as now, and existing callers must not change or slow down.

Right now forEachFieldPixel goes one of two ways. At step 1 it splits rows across threads and calls field for each pixel centre, then hands the result to use. At a larger step it builds a grid of samples at every step-th pixel, with the last row and column included. Each worker fills an upper and a lower row of samples through sampleRow, which evaluates field at every column. It then bilinearly interpolates between the four surrounding samples for each pixel. Every sample in every row is computed whatever the caller plans to do with the pixels. That is the waste when only a sparse region matters.

I want to add a third template parameter, a predicate that takes (x, y) and says whether a pixel is needed. Its default type always returns true, so current call sites compile and behave as before. I could pass a std::function or a mask image, but the header already says templates are used because indirect calls per pixel cost more than the work. A predicate that is an inlinable functor keeps to that. Since all three callables run from several threads at once, the doc comment has to say the predicate is called concurrently too.

At step 1 the change is simple: check needed before calling field. The stepped case takes more care. A sample should be evaluated only if some needed pixel touches it. I plan to make the sample rows lazy. Each row keeps its values, a taken flag per column and its ry. A small accessor evaluates a column on first request and caches it. Inside the pixel loop, once a pixel passes needed, I fetch the four corners through that accessor. The upper and lower rows are per-worker locals, so the flags need no synchronization. A sample depends only on (gx, gy), so a lazily taken value equals an eagerly taken one and the interpolated pixels are identical. When the predicate is the default type, I use if constexpr to keep the old eager fill and skip the flag checks completely, so the common path costs nothing extra. I detect that with std::is_same_v, which needs <type_traits>.

There are edge cases to check. The clamped neighbour gx1 = min(gx + 1, columns - 1) and the clamped lower row min(gy + 1, rows - 1) must work as before. At the last column, gx1 equals gx, and the accessor just returns the cached value. At the last row the lower row is the same gy as upper but still a separate SampleRow, so it may evaluate the same samples a second time. That is no worse than today. Each lower row is rebuilt by startRow per gy, which resets its flags through assign. I also need to confirm how upper gets its lower row's data on the next iteration, in the part of the loop I'm not touching. If it's a swap or move, the taken flags have to move with the values, and keeping them in one struct does that. The accessor returns a reference into the row's vector. That is fine because the vector is not resized while the four references are in use.

Callers that want the benefit will need to pass a predicate. Which ones should do that, for example those drawing through a mask, still needs a look. Nothing else has to change for existing users.

A test should render a field at step 1 and at a few larger steps, including sizes that aren't multiples of the step. It should do this once with every pixel and once with an arbitrary predicate, then check that every pixel passed to use in the second run matches the first bit for bit. It should check that use is never called for pixels the predicate rejects. It should also count field calls and confirm that an empty predicate means zero calls and a sparse one far fewer than the full grid.